The destination table's "LoadType" setting in session files is read only as a number. A file that names the load type in words, such as "Replace" or "Upsert", is not understood. A value that is out of range or garbage is quietly ignored. The setting should accept both the numbers and the names, and refuse anything else. Batch and table destinations should read the setting the same way.

Today TDestTableOptions::LoadFromFile calls ReadInt("LoadType", 0) and indexes the LoadTypes array only when the number is 0 to 3. A text value like "Upsert" probably comes back as the default 0, so it silently becomes "Append". An out-of-range number leaves LoadType untouched. Meanwhile TDestBatchDBOptions has its own ad hoc handling, where "0" means Replace and "1" means Append. That is a different numbering from the table's Append, Replace, Update, Upsert order. So one shared reader cannot hard-code a single table. I will put a ReadLoadType helper in SessionValues that takes the number-to-name table. Each class passes its own: TableLoadTypeNumbers here and BatchLoadTypeNumbers for batch. LoadTypes leaves the class, and SaveToFile walks the shared table to find the number it writes. Any other users of the old constant still need a look.

For edge cases: a missing key must still give "Append", as the old default 0 did. Saving still turns an empty LoadType into "Replace" before writing. Tests should check that 0 to 3 and the four names map correctly for tables, and that batch's numbers keep their own meaning. They should check that a bad value is refused rather than taken as Append, and that a saved file loads back to the same load type.